The shared test helper header has grown into a grab bag: temporary folders, file writing, picture generators, fake clocks, modal-closing timers and event injection sit in one place or get re-declared in each test. Tests that only need a scratch folder still drag in the picture libraries' helpers, and test files keep their own copies of the same small utilities. The helpers should be split by purpose, each test should include only what it uses, and the duplicates should go.

This test file, covering TrovaImmagine, only needs a scratch folder and a way to drop a few bytes into a file. It includes "Fixture.h" for prova::Cartella and prova::ScriviTesto, so it pulls in the whole fixture header, picture generators included. The helpers are being split. The folder and file-I/O part goes into its own header, "Cartella.h". The BMP, JPEG and GIF generators go into "FigureDiProva.h". Fake clocks, modal watchers and event injection each get their own header. With that split, the plain text writer is renamed to the more general prova::Scrivi, since it writes arbitrary bytes, and a matching prova::Leggi sits next to it. Here I only have to swap the include and rename the three call sites. One is in the loop over casi, one writes matrix.gif next to a directory named Matrix.bmp, and one writes matrix.jpg before the open-descriptor count. Nothing else in this file touches picture helpers, so "Cartella.h" alone should be enough.

Other test files need the same treatment. The game test drops its local OrologioFinto and its ChiudiModali timer. The image test drops its private LeggiByte. Every remaining ScriviTesto caller must move to Scrivi, or the build breaks. The assertions here stay the same. Ordering, case handling, an unreadable directory counting as absent, and no leaked descriptors should all behave as before. The point is that these tests still compile and pass with the narrower include.